When the randomized image-writing round-trip test fails, it cannot be re-run with the same random inputs. It always draws a fresh seed, unlike the pixel-kernel tests, which honour POSTERN_TEST_SEED. A failing seed should be replayable so the failure can be reproduced and debugged.

Right now LosslessFormatsReadBackTheSamePixels takes its seed straight from std::random_device and prints it with printf. So a printed failing seed is useless, because I cannot feed it back in. The pixel-kernel tests already have a local TestSeed that reads POSTERN_TEST_SEED with strtoull and falls back to random_device. That helper is private to its own file, and PixelBuffer's tile test has the same problem as this one. Copying the helper into every test file would only spread the duplication. Instead I'll call one shared testing_support::TestSeed declared in common/TestEnvironment.h, and switch all of these tests over together.

The shared helper probably also reports the seed, since the callers drop their own printf. I still need to confirm it logs somewhere visible on failure, so that dropping printf loses nothing. The fixed-seed path has to keep the same parsing as the old helper so existing seed values still work. To check it, I'd set POSTERN_TEST_SEED to a number and confirm that two runs produce the same RandomPicture input and the same outcome.